When I edit the open picture in a paint program and save it, the app keeps showing the old image until I open the file again, and that loses my selected region. It should pick up the saved file by itself, keeping the region where possible, and this should be something I can switch off.

Today the main form opens a source file once and never looks at it again, and TSourceLink::SourceImageChanged does nothing. I'm putting a file watcher and a single-shot timer on the form. Every time the source image changes, the watch gets re-pointed at the current path. I re-add the path each time instead of watching once, because a paint program that writes a temporary file and renames it over the original drops the path out of the watcher. The timer debounces writes that happen in several steps, so the file is read once, after they settle. A checkable View action that is on by default controls all of this. Our own saves over the source go through SaveKeepingSource, and they must pause the watch and restore it afterwards so they don't trigger a reload.

ReloadSource has to cope with a file that is missing or only half written, and in that case it keeps the current picture. It should keep the region if the size is unchanged. The test should cover four cases: a rename-over save reloads the picture with the region intact; a truncated file leaves the picture and its name in place; a later save at a different size reloads it and resets the region to the whole picture; and unchecking the action stops reloads.